Several tests need another connection to hold the ledger's write lock while the code under test runs. The agent process tests, the ledger query tests and the busy-ledger reply tests each open a raw sqlite3 handle and begin a transaction. Later they roll it back and close it by hand. If an assertion fails or returns early in between, the handle can stay open and the lock can outlive the test. The same few lines are copied in every place. I want one shared way to hold and release the ledger lock in tests, with the same behaviour as now.

Today each test that simulates a locked ledger calls sqlite3_open on data.db and then sqlite3_exec with "BEGIN IMMEDIATE". The end_session test uses "BEGIN EXCLUSIVE" instead. Each one rolls back and calls sqlite3_close by hand after the run. RepliesBusyLedger keeps a raw sqlite3* member. Its unlock() guards against null, rolls back, closes, and resets the pointer, and TearDown calls unlock(). Everything after the ASSERT_EQ on open or begin depends on the test reaching the cleanup lines. Those lines sit after the code under test, so any fatal assertion or early exit in between leaks the handle and the lock.

I'll put a small RAII helper in the test support directory, in a header named ledger_lock.h. It takes the path and an optional begin statement that defaults to IMMEDIATE, so end_session can still ask for EXCLUSIVE. Its constructor opens and begins, and its destructor rolls back and closes. A release() method lets a test drop the lock early. That matters because the tests inspect the database with their own queries after the run, and those queries need the lock gone first. So release() must be idempotent, and the destructor must do nothing after it.

In RepliesBusyLedger I'll hold the lock in a std::unique_ptr<LedgerLock>, because lock() is called mid-test rather than at construction. That means including <memory>. The end-of-test expectations stay as they are, and they are what pin the helper down. end_session must fail with status 1, the transfer must report that the ledger cannot be written, forget must delete nothing, and a count afterwards must still show the row. A failure to open or begin should still fail loudly. The constructor can't use ASSERT in a non-void context, so the helper probably needs to report through ADD_FAILURE or similar.